Stored MIDI bindings can be refused and setlists can fail to load or save, but the user gets no clear, translatable reason. Each of these failures needs its own readable message. Setlists should also be written as carefully as performance files, so a failed save never leaves a half-written file.

The StringId enum already keeps a block for CLAP failures, where the message for each failure is its base id plus the failure's position. I want the same for three new sources: problems in stored bindings text, refusals of single bindings, and setlist read/write problems. Those enums probably use 0 for "no problem", so their bases are offset by minus one. That gives 361 for binding problems, 370 for refusals, 376 for setlist problems, and a separate id, 386, for a setlist whose entries are missing. I am choosing fixed bases rather than a running count because existing ids must not move. Also, the performance file's temporary-file replace belongs in a shared helper, replaceFileContents, that setlist saving can call too.

The gaps between bases limit how far each enum can grow. I still need to check that the string table has text for every id from 361 to 386. A test should map every enumerator through its base and confirm that each id resolves to a non-empty string and that no id falls into the next block.